Saving a ValueMap or ValueVector as a property list on Linux replaces the file atomically, but a crash or power loss just after the save may still lose it. Once these writes return success, the saved plist should survive on disk.

Right now writeValueMapToFile compacts the map, serialises it with PropertyList::toXml, and hands the XML to writeFileAtomically with no extra arguments. writeValueVectorToFile does the same without compacting. So both get whatever durability writeFileAtomically gives by default. That probably means readers never see a half-written file, but the rename into place is not guaranteed to be flushed to disk. For plists that hold user settings or save state, silently going back to the old version after a crash is a real problem.

I want to ask for the stronger guarantee only at these two call sites, by passing an explicit durability level that covers the rename. I don't want to raise the default, because that would add flush cost to every caller of writeFileAtomically. I still need to confirm that writeFileAtomically accepts the level and handles it, and that the enum is declared where this file can see it. If toXml fails, the && short-circuits and nothing is written, as it does today. A test should write a map and a vector, read them back, and check they match. It should also check that a serialisation failure leaves any existing file untouched.